The PSE test fixture helpers no longer match the project's formatter settings. Some lines run past the column limit: the one-line `write_at` helper, the table of old-format container files in `make_pse_fixture`, and the sign-directory check at the end of that function. A formatting check run over the tree would flag this file. I want the file brought into line with the formatter so the check is clean and later edits give small, readable diffs. Test behaviour must not change.

As written, `write_at` fits its whole body on its signature line. The initialiser for the `files` table packs four of the five `{kind, bytes}` pairs onto one long line and wraps only `PSE30_SEC_SGN`. The condition that calls `PSE_sign_dir_path` and `add_keys` carries its `return nullptr` on the same line. Each of these probably goes past the column limit the formatter enforces. This is the same style drift being cleaned up across the neighbouring PSE tests and sources. None of it is a logic problem. The cause is layout only.

I will follow the formatter's own output rather than hand-wrap these lines to some other shape, so that a later formatting run leaves them alone. For `write_at`, that means a braced body on its own line. The `files` table, once it no longer fits in one run, goes to one pair per line, aligned under the first. The `return nullptr` moves onto its own indented line under the `if`. The order of the files and the early returns stay exactly as they are. This matters most for the table, because the loop writes the files in that order. Nothing in this file needs to change beyond layout. The check that it worked is that the formatter reports no diff for the file, and that the existing fixture-based tests, such as the round-trip and damaged-file cases, still build and pass unchanged.